Saving at quit reports its result backwards: it returns an optional error message, so "true" means something failed and "empty" means success. Callers and tests read inverted, and the call doesn't match the success-or-error results that other edits now return. Make the result read naturally: success when everything is saved, otherwise the reason.

Right now RidgeloomMacApp::saveBeforeExit returns std::optional<QString>. It returns nullopt when the main context has no changes or when saveWaitingForLock succeeds. When the lock is still held after the wait, it returns the localized description. main checks `if (failure)`, and the test asserts ASSERT_TRUE(failure) for the locked case and EXPECT_FALSE for the saved one. Because the truthy value means failure, every call site reads backwards. The street and trail edits (applyCombine, applyRename, applySplit) now return Expected<void, QString>, so this call is the odd one out. I'll switch it to Expected<void, QString> from platform/Expected.h and return {} on both success paths. Keeping optional and renaming it would leave the inverted meaning in place.

In main, the check becomes `!saved`, and the message appends saved.error(). In the test, the case where the other connection holds BEGIN IMMEDIATE should assert the result is false with a non-empty error() while hasChanges stays true. The case where the lock is released during the wait should assert the result is true and hasChanges is false afterward.